The MusicXML import drops part of what a file says about its look and its chords. The enclosure line width and the grace-note size under `<appearance>` are ignored, so text frames and grace notes always fall back to the drawing's built-in values. Chord symbols are not read at all, and nothing places chord diagrams. Imported scores should take the file's frame width and grace-note size, keeping the built-in values when the file gives none. Chord symbols should come in, and their diagrams should sit at their beat on the final layout, offset as the file asks.

`XMLFinalizeAppearance` converts the file's line widths against the staves' mean spacing at 72 dpi, but only into the stem, staff-line, bar-line and leger-line slots and each staff's beam. Its early-out flag `donnee` only looks at the beam and those traits. So a file that sets just an enclosure width or a grace-note size exits before anything is written, and even when it does not exit, those two values go nowhere. The comment above the function says as much: text frames and grace notes keep the drawing's own values. Separately, `XMLPaginationRecalculeLargeurDiagrammes` is an empty seam waiting for a chord-symbol reader.

The stored score record has no slot for either value, so I am giving `ModeGraphique` two fields, `epaisseurCadreTexte` and `pourcentGraces`, where 0 means "use the built-in constant". That lets scores that were not imported stay exactly as they draw today. The frame drawing needs an accessor that picks the score's pen over `kMGEpaisseurCadreTexte`, for both the pen size and the inset. The grace-note series needs the same kind of choice over `kMGPourcentGraces`.

The frame width goes through the same `epaisseur(..., 288.0f)` conversion as the stem slot, so it is in quarter pixels like the other thicknesses. The `donnee` gate has to include `kApparenceCadre` and `kApparenceNoteGrace`. The grace size is a per-cent from the file, so it is not a thickness at all. I scale it by 0.8333… so that the file's 60 becomes 50, truncate it, and clamp it to 1..400. The clamp matters because a hostile value such as 1e9 would otherwise overflow the int16. I am also rewording the function's comment: effect positions are already set against each staff's own spacing during import, so they are not rescaled here.

For diagrams, the chord reader stores pending width and offset per staff and diagram index. Because a diagram's width is drawn in pixels whatever the bar's length, its start cannot stay a tick. Once the piano roll is final, I convert `p.debut` through `CvtTempsEnPixelRuban` and `DeZoomRuban`, add the offset, and store start and end in units of 1/32 pixel. Each result is clamped to the int32 range, and `modePosition` is set to 1.

A few edge cases need care. I walk only the minimum of `nbDiagrammes` and what the handle actually holds. I skip any entry already placed, or with no pending data. I set the dpi to 72 around the pass and restore it after. The pending harmony data must be disposed on every exit, including when there is no score. That also applies elsewhere: the import's teardown, the start of `Etapes`, the skeleton-only path and the test harness all need `XMLDisposeHarmonies`. The event dispatcher's `kXMLEventHarmonie` case should call the new reader in place of the empty `AppliqueHarmonie`.

A test should pin down the following. Without `<appearance>` values, both new fields stay 0. An enclosure of 1.5 yields a non-zero frame width equal to the stem slot for a stem of 1.5. A grace size of 60 becomes 50, and 1e9 becomes 400. A diagram test, placing a chord at a known tick with an offset and checking the 32-scaled start, end and `modePosition`, would be worth adding once the reader's fields settle.